The report-settings file tests check the settings file byte for byte, "\r\n" line ends included, but they read it back through a helper whose name and behaviour do not promise exact bytes. Now that the suites also build and run under Windows/Wine, a reader that may translate line ends would hide or invent differences in exactly the output these tests guard. The file tests should read the settings file through the shared test support's plain byte reader. Every expectation, message and scenario in them should stay exactly as it is.

Every test in this fixture that inspects the settings file does it through ReadWholeFile. That covers the byte-for-byte rewrite of the example section, the new section appended after an empty line, the emptied page-number memo, the read-only file that is never written, the failed save under a busy lock, and the missing-report-settings error. It also covers the first load that creates an empty file, the component's stamped saves, the refused lock- or temp-named files, the output-file clash, and the escaped texts. Many comparisons spell out "\r\n" explicitly, so these tests are really claims about raw bytes on disk, not about text.

The trouble is that ReadWholeFile does not promise raw bytes, and the project now runs tests on more than one platform. One of the other suites that change at the same time reaches Wine, winspool and a shared TempDir support header, so the same kind of check now runs where text-mode reading would fold "\r\n" into "\n". If the reader did that, or if this helper behaves differently from the shared one, a regression in line endings could pass, or a correct file could fail. I want the tests to use the support library's reader whose name says it returns the file's bytes unchanged, FileBytes. That puts this fixture on the same footing as the rest of the tests.

I could make ReadWholeFile itself open in binary mode and leave every call site alone. That would fix behaviour but keep a name that says nothing about line endings, and it would leave two helpers in the project doing the same job. Renaming at the call sites costs about a dozen one-line edits and makes each expectation state what it compares. WriteWholeFile stays as it is, since writing the fixture files is not in question here. I still need to check that it writes in binary mode too, so that the inputs these tests build are the bytes they expect.

The edge cases are the ones the assertions already cover, and they must keep working. An empty file must come back as an empty string, as in the first-load test, not as an error. A file that is never touched, such as the refused lock- or temp-named files and the output-file clash, must compare equal to Example exactly. The search-based checks must still find their substrings in the same bytes: the escaped text test searching Stored, and the repaired-ID check using find with "[" + Repaired + "]\r\nPrintWhat=4". Reading a missing file should not come up, since each call follows a save or a load that creates the file. Even so, I should look at what FileBytes does for an absent path, to make sure a failure shows up as a clear mismatch.

Beyond this file, I need to confirm that FileBytes is declared in a header this test already includes, or add that include. If ReadWholeFile was defined only for these tests and nothing else calls it, it can go. I should search the project for other callers before removing it.

No new test is needed. The existing expectations are the specification, and they should pass unchanged with the new reader. What they must keep pinning down is that saved sections, appended headers, dates, memo blocks and the untouched neighbouring lines come back as exactly the same bytes, carriage returns included, on every platform the suite runs on.